The map dialog's track replay can be paused, stepped one point, and sent on from any point, which ends the line drawn so far. That last control, the seek, is no longer wanted in the dialog; it is probably unused by the owner view and only adds another path through the replay's pause handling. The dialog should offer only pause or resume, step, speed and a fresh start from a chosen point. Replays should keep their pace and order, and its documentation and tests should describe only what remains.

Today CMapDlg forwards four controls to its replay_ member: PauseReplay, StepReplay, SetReplaySpeedFactor and SeekReplay. The header comment says a seek sends the running replay on from a point, where the line drawn so far ends. The replay test drives all of these on a clock it moves itself. At its fifth wait, paused after a step, it calls SeekReplay(6). The seek is taken when the pause ends, costs one more 10 ms wait, shows point 6, and pushes a "stopped" status before "running".

I am dropping seek from the dialog's surface. I remove the SeekReplay forwarder and cut the header comment back to pause/resume and step. StartTrackReplay with a point already covers starting somewhere else: the test uses it to give way to a new replay from point 3. Keeping a second way to jump mid-run, with its own line-ending and status side effects, is not worth it. I have to check whether replay_.Seek has any other caller. If the dialog was the only one, it can go in a separate cleanup. Any caller of SeekReplay elsewhere in the project also needs a look before this builds.

The test keeps its own scenario and drops the seek. After the step with the speed factor set to 3.0, clock.EndWait(4) leaves the replay paused again and it awaits wait 5. Unpausing then shows the next point, 2, so shown becomes {0, 1, 2}. The last status is "running". I stop asserting the "stopped"/"running" pair, because that pair came from the seek.

With wait 6 gone, the new replay from point 3 ends waits 7 through 13 instead of 8 through 14. The slider then runs cleanly 0 to 9. The recorded waits lose one 10 ms entry, leaving 100, 10, 10, 100, 10 and then eight waits of 66 at the tripled speed. The slider range of 10 and the latitude of 0.0 stay as they are. The test name and its leading comment lose the word about seeking and jumping.